Page calls into the app go through a bridge script that holds a per-window secret in the same script world as the page's own code, with replies sent back through script messages. The secret should be held only outside the page's world, and calls should still reach the command handler and get their replies.

Today each GtkWindowCore creates its own `secret_` from `new_bridge_secret()` in the constructor. `install_user_scripts` injects `bridge_script(secret_)` into the top frame's default world, alongside the spec's initialization scripts. Calls come in through `bridge_cb` to `on_bridge_message`, which gets a JSCValue and a WebKitScriptMessageReply. Because page content and the secret-bearing script share one world, I want to split the bridge. A small `page_bridge_script()` stays in the page world. A `relay_bridge_script` that holds the secret runs in a separate `BRIDGE_WORLD`, injected with `webkit_user_script_new_for_world`. The relay posts calls to an IPC URI scheme, and `on_bridge_request` takes the WebKitURISchemeRequest.

The secret moves to GtkApp as `bridge_secret()`, so every window of the app shares one value and `secret_` goes away. The script-message callback and the script_reply include are dropped, and the scheme probably needs registering on the shared web context. Request bodies over `MAX_CALL_BYTES` are refused. Tests should check that initialization scripts still run in the page world, that a call with a wrong secret is rejected, that an oversized body is refused, and that a valid call still gets its reply.